The log10 kernel test handles NaN apart from the other special values. It makes one length-1 call and only checks that the result is some NaN. It never checks that a NaN inside a longer batch, next to vectorisable values, gives exactly the scalar result. It also never checks that the NaN leaves its neighbours unchanged. NaN should be held to the same bit-for-bit, every-length standard as zero, infinity, denormals and negatives. The special-value lists in the nearby log tests should also be made shorter and easier to scan.

`Log10GivesTheScalarBitsForAnyValueAndLength` builds a list of values. The list holds exact logs, neighbours of 1 and of sqrt2 around the reduction boundary, the float extremes, infinity, both zeros and -1. It then appends a spread of random values. For each length in {0, 1, 7, 8, 9, 16, 40, full size}, it runs the kernel and compares each result with the scalar answer. It also checks that the guard slot past `n` is untouched. NaN is the one special input left out of that list. It gets a separate call with length 1 and an `isnan` check. That check passes for any NaN. It never places NaN among values that take the vector path, so a lane mix-up or a bad fallback near a NaN would go unnoticed.

The clean fix is to put `quiet_NaN()` in the main list. Then it goes through the same loop and the same scalar-bit comparison as everything else, and the separate block can go. I group NaN with denorm_min, infinity, 0, -0 and -1 under a short comment saying these have no vector path. That makes clear the list deliberately mixes vector-path and fallback inputs. I also move 1e-6f up with the ordinary finite values so the grouping holds. With the grouping, NaN sits past the ninth entry. The short lengths of 7 to 9 stay all-vectorisable, and NaN gets exercised at 16, 40 and the full length, mid-batch.

The edge case to think through is the bit comparison itself. A NaN compared with `==` would always fail, so the check has to compare bit patterns. The test name says it compares scalar bits, but I still need to look at how the comparison is written. The kernel must also return the same NaN bits as the scalar reference, including sign and payload. If the fallback path reuses the scalar routine, that should hold. Whether it does still needs a look, and anything that rebuilds a NaN in vector code would break the match. The guard check after `n` is unchanged and keeps covering overruns.

While in this file, I tidy `FixedLog10GivesTheScalarValuesForAnyLength` the same way. A local `limits` alias for `std::numeric_limits<float>` puts its four seed values on one line. I use the same alias in the log10 test. The octave sweep and the lengths it tests stay as they are. What the log10 test should pin down after this is that every value, NaN included, matches the scalar bits at every listed length, and that the guard stays intact.